The server now runs connections on a separate connection thread, and the interface thread only learns of a connection once its first whole line arrives. Test helpers that count connected clients by walking the interface thread's connection list therefore miss silent peers and read another thread's sockets. The fixture's count should report every connection open on the server, whether it has sent a line or not.

Today the fixture's Connected() loops over server.NetServer.ActiveConnections() and adds one for each entry whose Connections(i)->Connected() holds. With the connection split onto its own thread, that list holds only connections the interface thread has already met, which happens at their first whole line. A client that has connected but sent nothing is left out. The crowd tests compare this count against the server's maximum, so it has to include silent connections too. Walking the sockets from the test thread also touches objects owned elsewhere, so I would rather ask the server itself. NetServer.OpenConnections() reports the count kept on the connection thread, so Connected() becomes a single call to it.

The other helpers, the fuzzer's ConnectedCount and FairShare's per-address count, get the same treatment. I am also updating the comment on Connect(): the server accepts the client on the connection thread, and the interface thread meets it only with its first line. Tests that wait on ActiveConnections() must now send a line first. A test should check that OpenConnections() counts a connection before it sends anything, while ActiveConnections() still reads zero.